When the meter stays silent during a channel-plan download, the send never notices, so the transfer does not report a failure. A meter that stops answering on any packet, whether first, middle or last, should end in a failed transfer, as uploads already do.

At present the Download cases of TransferFaultTest are instantiated as DISABLED_Download. A comment says the plan send does not yet notice a silent meter and that the link library's silent-reply detection would make them pass. The cases cover silence on packet 0 ("first"), 2 ("middle") and 5 ("last"). Once the link's CarryChannel treats a missing reply as a failure on every packet, these expectations hold. That includes the header packet, whose answer is currently not waited for as a condition. So I enable the suite under the name Download and drop the stale comment.

The matrix expectations elsewhere for CarryChannel must drop the `packet < 4` limit so every packet counts. The screen fixture probably needs varied bytes, so that a plain-sum fault really spoils a block. The TransferTest case should go through the common run helper. Here the tests must pin down that silence at the start, middle and end of a download each yield a failed transfer, as they already do for Upload.